The float-extraction routine for Python sequences still walks items with its own size-then-index loop and repeats the error checks that other parsers carry too. It should iterate the same way as the rest of the binding code. Results must stay unchanged: all floats, or nothing on the first non-convertible item.

Today float_items asks PySequence_Size for the length, throws on a negative size, reserves that many slots, then fetches each index with PySequence_GetItem and throws if the fetch fails. It returns std::nullopt as soon as try_float rejects an item. The same fetch-and-check pattern appears in node, leg, schedule and amortization parsing. I want each of them to share one iteration path through for_each_item, so that error handling lives in one place rather than being copied into every loop.

The catch is that a callback cannot return out of float_items, so I track an `all` flag. After the first failure the callback returns at once, so try_float never runs on a later item, and I return std::nullopt once the walk ends. I drop the reserve because the length is no longer known up front. A test should check three things: a list of floats comes back intact, a non-convertible item gives nullopt and stops conversion of the items after it, and errors raised while reading the sequence still propagate.